hybtrace refuses a face-label image in which any pixel value names no face. A segmentation of a whole scene always holds other parts or classes besides the faces we trace, so those images cannot be traced today. Users need a way to have such values counted as background instead of the image being refused.

Today classify_pixels maps each pixel value through of_value. A value that names no face comes out as -2, and that is the path that refuses the image. Background is -1. The cleanest fix is an opt-in: a new field others_background in trace_options, set by a -B command-line switch, which turns -2 into -1 before the refusal check. I keep it off by default because a stray value in a hand-made image is more likely a mistake that the user should hear about. Silently widening the background would hide that. The switch takes no argument, so the parser handles it next to -h, before the check against the option letters that take a value. It goes into the usage text, and the dump gets a comment when it is on, like the -F note, so the file records how it was made.

The test in the other file should take the gapped hand-drawn images, put an extra value 7 in the last column, and trace them with the flag on. The cuts should still come out where they were, within a pixel. That shows foreign values act exactly like background. The test helper gains a defaulted parameter so the other callers stay as they are.